Some error numbers are still written as bare literals where failures are raised or reported: 7 for out of memory, 51 for an internal error, and 453 for a missing DLL entry point. Give them named codes alongside the existing ones, so every raised number is readable and stays consistent.

The err namespace already names most of the numbers we raise, such as kCantCreateObject (429) and kFileNotFound (53). A few places still use raw literals. The failure reporting code returns 7 and default_description(7) for std::bad_alloc, and 51 as the catch-all number. The component loader raises 7 when a component returns its out-of-memory result, and 453 when a library symbol is missing. Nothing marks these as the same codes, so a typo in one spot would go unnoticed.

I'll add kOutOfMemory = 7, kInternalError = 51 and kEntryPointMissing = 453 to the list, in numeric order with the others. Then I'll replace the literals at those call sites. The values stay exactly the same, so callers that compare numbers see no change. A test should check that bad_alloc still reports 7, that an unknown exception reports 51, and that a missing entry point raises 453 with its "Can't find DLL entry point" message. Other bare uses of these numbers probably still need a search.